The process list grows slow when many large processes start at once, such as a build launching compilers. Every process seen for the first time has its smaps_rollup read straight away, and that read walks all of its pages. Processes that have not run and whose resident memory has not moved also get that costly read again at every full reading. New large processes should show a close figure at once and get their exact figure soon after. Quiet processes should be re-read less often. The figures users see should stay about as accurate as now.

Today `memoryText` gets a process's private memory in one of a few ways. An idle process between full readings reuses its last value. A process with an earlier reading and a usable statm gets that value shifted by the change in resident anonymous memory. Everything else falls through to reading smaps_rollup. That includes every process with no earlier reading and every process whose full reading is due. Reading smaps_rollup is the expensive step, because the kernel walks every mapping to produce it, so the cost grows with resident size. A burst of big new processes, or many large processes that sit quietly, turns each scan into a long page walk for little new information.

For new processes I want a per-scan budget measured in resident kB. At the start of `scan` I reset `firstReadingsLeftKb` to `firstReadingsPerScanKb`. A new process that is not due a full reading, has a valid statm and has CPU times takes from that budget. If its resident size no longer fits, it shows its resident anonymous memory, which is nearly all of a large process's private memory. That reading is stored with a new `estimated` flag until its normal full reading. Processes at or under `alwaysReadFirstKb` are always read, so small new processes never get an approximate figure. I prefer a size budget over a plain count of reads per scan, because the cost tracks pages, not processes.

For quiet processes, a process that has not used CPU since its last full reading, whose anonymous and resident figures match the stored ones and whose stored reading is not an estimate, can only have changed in what it shares. So I skip its smaps_rollup read except at every third full reading. The schedule is staggered by pid, in the same form as the existing full-reading check. This needs the reading to keep `residentKb` and `ticks` next to `anonKb`. It also needs statm to yield the resident figure as well as the anonymous one.

So I replace `anonymousKb`'s body with a `parseStatm` that returns both figures. It is a small hand parser rather than splitting into a QList of byte arrays. That avoids an allocation per process per scan, and it caps each field at 18 digits so the multiplication cannot overflow. It has to keep refusing fewer than three fields and any field with a non-digit before the next space or newline. `anonymousKb` stays as a thin wrapper so current callers keep working.

There are edge cases. An estimated reading must never pass for a settled one in the quiet check. A process with one more file-backed page keeps its anonymous figure, but its resident figure changes, so it must still be read. A process that ran must be read even if its pages look the same.

The parser tests should pin the resident figure, the short and garbled inputs, and a 19-digit field returning -1. One scanner test should start a 100 GB process together with 40, 20 and 12 MB ones. The huge one shows its anonymous figure until the eleventh scan. The 40 and 20 MB ones are read. The 12 MB one is read only because small processes always are. Of two new 40 MB processes that do not fit together, exactly one is estimated. A second test should show that an unchanged process keeps its stale value past one full reading and is re-read only later. The one that gained a page and the one that ran are re-read at the next full reading.